Collections built from a ready list of items keep those items in extra space allocated alongside the object. The new allocator interface no longer accepts the size request through its constructor, and the bookkeeping for that inline space is never settled when the collection is destroyed or grows into its own buffer. Creation should work with that interface, and every inline item area should be released properly, for collections and dictionaries alike.

Today `Coleccion::CreaConItems` passes the item count and an out-pointer straight into the `ConCola<Coleccion, Variante>` constructor, then points `m_items` at the returned tail. With the allocator's new interface, the request goes through a thread-local (`tPedidoDeCola`) set just before `allocate_shared`, and the tail comes back as a `void *` that I cast to `Variante *`. When the items are not owned (`m_propios` false), neither the destructor nor `Reserva` does anything with the old tail. With the new scheme, each tail handed out probably has to be reported back, and `DejaCuenta(m_items, m_capacidad)` looks like the call for that.

I add that call in both places, guarded by `m_capacidad` being nonzero, because the empty case uses plain `AsignadorDeBloques` and has no tail to report. In `Reserva` the report has to come before `m_propios` becomes true, or the tail is never reported. `Diccionario` gets the same treatment. A test should build collections and dictionaries with items, grow some of them past their capacity, destroy all of them, and check that the tail bookkeeping balances. It should also check that the empty case never calls `DejaCuenta`.